The dashboard cards (KPI cards, quick-action tiles, the risk panel's card) redraw their shadows, rounded outlines, gradients and icon glyphs from scratch on every paint. During hover lifts and scrolling this is wasted work, because the background rarely changes between frames. I want each card's background and icon kept between frames so repaints are cheap. This must not be visible to the user: a hover lift still has to show and then go away fully, and switching between light and dark themes has to recolour every card immediately, with no stale background left behind.

Right now KpiCard::paintEvent rebuilds the shadow through m_shadows, the card path, the light error-accent gradient or the surface fill with its outline, and then the icon tile with a new iconPixmap on every call. IconTile::paintEvent does the same for its fill shape and glyph. None of it is kept. I plan to render the static parts once into a kept layer and reuse it until something that affects them changes. Text, such as an IconTile letter, stays drawn directly on the widget.

Keeping an image brings a staleness risk, and that shapes the design. I could clear the layers when a theme-change notification arrives, but then every card would need to hear about it, and a missed path would leave an old colour on screen. Instead I key each layer on the values it is drawn from. For the KPI card that is dark, errorAccent, surface and outline. For its tile it is tint, ink, glyph code point, font and pixel ratio. For IconTile it is fill, radius, whether it is lettered, ink, glyph and ratio. A theme change then changes the key and forces a redraw on its own. The glyph pixmaps get the same treatment, redrawn only when glyph, size, colour or ratio changes.

The tests need to pin down both risks. In PanelsHoverAndUpdateInPlace I grab the card at rest. At full lift the image must differ from that grab, and after the leave event it must match it again, so the kept background cannot freeze the lift. A new test switches Light, Dark, Light and checks one pixel near the lower-right corner of a KPI card, a non-emphasised simulator tile and the risk panel's card. That pixel, at width−22 and height−24 and clear of content, must equal the active surface colour on each pass.